Two controller tests brace-initialise `UpdateController::GivenSettings` inside their case tables. In one, a case reads `{"COM5", {}}` and the other nests an empty `std::optional<std::string>` inside the table. These tests depend on the settings struct's exact field order and types, and they break whenever that struct stops being a plain aggregate or is rearranged. I want the case tables to say plainly whether a port or baud rate was given. Each test should fill in only what was given, so the tests keep compiling and stay readable however the settings type evolves.

Two tests are involved. `GivenPortAndRateWinOverTheRegistryAndSpareTheWarning` keeps a whole `UpdateController::GivenSettings` in each row of its table, written as nested braces such as `{"COM5", 57600}`, `{"COM5", {}}` and `{{}, 9600}`. `APortFailureNamesThePortAndWhereItCameFrom` keeps a `std::optional<std::string>` per row and builds the settings inline as `{c.givenPort, {}}`. Both rely on `GivenSettings` being an aggregate whose first member is the port and whose second is the baud rate, with empty braces meaning "not given".

That coupling is the problem. If the settings type gains a constructor, a default member initialiser the compiler does not accept in aggregate init, an extra field, or a different order, these rows stop compiling or quietly change meaning. The nested `{}` for an optional inside an aggregate inside an array is also the kind of initialiser some compilers handle badly. It reads poorly too: `{{}, 9600}` does not tell the reader which slot is empty. I cannot tell from here exactly what else is changing in the settings type, so I want the tests to stop caring.

One option is to keep `GivenSettings` in the table and add a helper that builds it. That still needs a named value per row, though, and the rows would still hide which field is which. Instead I give each row plain scalars: a `const char*` port where null means not given, and a `uint32_t` rate where zero means not given. In the loop I default-construct `GivenSettings` and assign `given.port` and `given.baudRate` only when the row supplies them. Only member assignment remains, and that works whether those members are optionals or something else that takes a string or an integer. The failure test gets the same `const char*` port with null for "the registry's". Its rows also take fewer lines, since `nullptr` no longer needs its own line the way `{}` did.

Using zero as "no rate given" is safe here, because no real baud rate is zero and no row needs to pass zero explicitly. If some later case wants to test a given rate of zero being rejected, the sentinel would have to become an optional again. Null for the port is just as unambiguous.

The expectations stay the same. Every row keeps its registry flags, warning expectation, resulting port name and baud rate, as well as each failure code, detail and message text. This includes the case where a port is given without a rate and the warning still fires with `platform::DefaultBaudRate`. The `SCOPED_TRACE` strings are untouched. Any other test or production code that brace-initialises `GivenSettings` probably needs the same treatment, and I should search for it.

What the tests must keep pinning down is that a given port or rate overrides the registry and suppresses the missing-settings warning. A given port alone still warns when the rate is missing. A port failure message names the port and, when the port came from the registry, says so with "the registry's DataPortInternal". Failures unrelated to the line leave the port out.